The PDF report's page size cannot be chosen. Users in Letter countries and in A4 countries should each get the paper they print on. The report should follow the locale's paper until the user picks one in the Preferences. From then on it should use the chosen paper. Leaving the Preferences untouched must not count as a choice. The UI test for saving a report should pin this behaviour down.

In the results-page test, saving a PDF report is already covered. It checks the message boxes and the shown text, but nothing checks the page size of the PDF that gets written. Preferences now has LocalePaper, ReportPaper, ReportPaperChosen and SetReportPaper. Paper is stored under "Reports/Paper", and ReportPaper falls back to the locale's paper when nothing is stored. The report writer presumably reads ReportPaper. That wiring still needs a look, because I only know it from this test. The test should prove the rendered page really changes, not only the stored setting.

After the existing report save, I read the page size back with pdfinfo. It should report 612 x 792 pts for Letter and 595 x 842 pts for A4. First I assert that no paper has been chosen yet and that the file matches LocalePaper(). Then I set Letter, save again, and check. After that I set A4 and check again. Going through both sizes means one of the two saves always differs from the locale default, whatever the machine's locale is. That catches a writer that ignores the preference. The test depends on pdfinfo being installed. The preference is global, so it may persist into later tests in the file, and that needs checking. The Preferences dialog test separately covers that an untouched combo box stores nothing.